The settings window is opened through a global entry point reached from deep inside the application. This makes it hard to test or replace, and tests have to pull in app-level headers. The running application should receive the settings window it controls from its caller. That way tests and the real program each supply their own window.

Today main hands run_application only the program name and arguments. The tray run reaches the settings window through show_settings_window from app/settings_window.h. That is a global, so tests that touch the controller must include that app header and cannot supply their own window. I want main to own a WindowController and pass it down as a SettingsWindowControl reference. run_tray_application then installs it for the run's lifetime through InstalledSettingsWindow and calls window.show() when there are no programs.

The controller is a local in main, declared before run_application, so it outlives the whole run, including the QApplication teardown inside that function. Tests build their own WindowController and InstalledSettingsWindow in the fixture, and their includes move from app/settings_window.h to settings_ui headers and, in one test file, app/refresh.h. A test should pin down that the window shows only when no programs are configured, and that the installed window is the one the controller calls reach.